The installer always prefers a setup.xml sitting beside the program over its built-in configuration. For a single-file download that lands in a Downloads folder, an unrelated setup.xml there may not belong to it. Such builds should be able to ignore any neighbouring file and use only the embedded configuration.

Right now load_setup_configuration first asks get_application_directory for the program's folder. If that fails, the error becomes the result. Otherwise it builds a path to setup.xml in that folder and goes on from there, falling back to the embedded RES_CONFIGURATION copy only when no file is used. A single-file build has no way to skip that lookup. I'll give the loader a choice of sources, defaulting to the current behaviour so existing callers don't change. In the stored-only case it tells the observer an empty source, which I expect matches how the stored copy is reported, and reads the resource directly. That branch comes before the folder check, so a failed directory lookup doesn't matter there.

run_setup needs to take the choice and pass it through, and wWinMain selects it under a build define. The run_setup declaration still needs a look to match. Tests should check three things. In stored-only mode a present setup.xml is ignored. A folder lookup failure still loads the resource. The default mode behaves as before.